The Windows audio backend's names no longer say what things are. An output is held in variables called `sys`, a stream in variables called `snd`, and the stream's MP3 decoder sits in a field called `stream`, so we end up writing things like `snd->stream`. That makes the mixing and looping code hard to follow and easy to get wrong. I want the names to follow the types: outputs as "output", streams as "stream", and the decoder called a decoder. Behaviour must not change at all, since this is a readability cleanup only.

Right now this backend uses three naming habits that clash. `AudioOutput*` values are called `sys`, which is probably left over from thinking of the output as an FMOD system. `AudioStream*` values are called `snd`. And inside `AudioStream` the `Mp3Stream*` decoder handle is a field named `stream`. So `decodeSome` reads `mp3StreamRead(snd->stream, ...)`, and `rewindSound` reads `mp3StreamRewind(snd->stream)`. A reader has to stop and work out which "stream" is meant. That matters most in the mixing path, where `mixSound` and `pullFrame` handle streams and `fillBuffer` handles both outputs and streams together.

The fix is to rename things so each name matches its type. The field becomes `decoder`, which fits `backendOpenStream`: it already keeps its local `Mp3Stream*` as `decoder` and uses it for `mp3StreamChannels` and `mp3StreamRate`. Every `AudioStream*` becomes `stream`, and every `AudioOutput*` becomes `output`. I considered keeping `snd` and only renaming the field, but then two names would still mean "stream" in one file. Renaming the field to something like `mp3` would also work, but `decoder` is already the word the open path uses.

Two functions need care because they already take an out-parameter with the name I want. `backendOpenOutput` has `AudioOutput** output`, and `backendOpenStream` has `AudioStream** stream`. I rename those out-parameters to `opened`, so the local pointer can take the plain name, and then `*opened = output;` and `*opened = stream;` read naturally. Parameter names in a definition don't have to match the declaration, so the header can stay as it is. It is still worth checking that it uses names that don't confuse readers.

I also have to watch for shadowing and captures. The lambda in `decodeSome` captures `[snd]`, and the one in `backendPlay` captures `[snd]` and compares against `other`. Both captures have to be renamed with the parameter. `unlist` keeps its `other` lambda parameter, and it doesn't capture the stream. Comments that name the variable have to change too, such as "into snd->decoded" above `decodeSome`. I'm leaving comments alone where "sound" is used as an ordinary word, like "playing sound" or "Adds ... of the sound to mix".

The `stream` field of `AudioStream` is only used in this file as far as the struct's placement suggests. It is defined here and touched by `rewindSound`, `decodeSome`, `backendOpenStream` and `backendCloseStream`. I should still grep the project for `->stream` on `AudioStream` in case another translation unit sees the struct. The `output` field of `AudioStream` already has the right name, so `stream->output->mixLock` reads fine. Some continuation lines in `unlist` and in `mixSound` will lose their alignment because `sys` and `snd` become longer names. That is only cosmetic, and I'm not going to reflow them as part of this change.

Since nothing should behave differently, no new test is needed beyond building. The existing playback and looping tests are what should show this is safe. A loop that rewinds from memory versus from the decoder should give the same frames. The "decodes to nothing" open path should still return `FMOD_ERR_FORMAT`. Starting playback when nothing else is playing should still drop the queued buffers and refill them. A clean compile with no new shadowing warnings is the main check, because a missed capture or a leftover `snd` would fail to compile rather than misbehave.